Calls into the external BLAS/LAPACK routines (the dgemm wrapper, LU factorisation, inversion from factors, eigen-decomposition) cannot currently be observed or accounted for as a group. We want each entry into the linear-algebra library tracked uniformly, so tests or diagnostics can tell when, or how often, library code runs.

Right now library_dgemm goes straight to the cblas dgemm (the scipy-prefixed OpenBLAS symbol when BOUNDWISE_SCIPY_OPENBLAS is defined, otherwise presumably a plain one). The LAPACK wrappers factorise, invert_factors and eigen_decompose also call the Fortran routines directly. Nothing marks these boundaries, so nothing can tell that execution is inside vendor code. I'm adding a small RAII guard, LibraryCall, in a shared header library_calls.hpp. Each wrapper constructs a const instance ahead of the preprocessor branch, so the scope covers either backend and also ends cleanly on an early return. Editing every #if branch by hand would duplicate code and be easy to forget when a backend is added.

The guard's own semantics, such as a counter or a nesting flag, live in the header and still need checking. In particular, if wrappers ever call each other, the nesting behaviour needs a look. A test should call each wrapper and check that the tracking sees exactly one entry per call.